Drawing values for compared problems is slower than it should be: each draw re-weighs a long run of values inside the block it lands in. Draws should get cheaper, without much more memory, and the values they pick should stay as before.

Today a cell's Weights holds two parallel vectors, the exact Wide running weight at each block's end and a double copy that pickValue binary-searches. After the search, pickValue re-weighs values one by one with weightOf, up to kBlock of them, which is 32. Halving kBlock to 16 halves that scan, but it doubles the entries per cell. Keeping the rounded copy beside them would cost 24 bytes per entry, so I keep only the Wide vector, upTo, and convert it to double inside the upper_bound and lower_bound comparators. The conversion is the same double(sums[k]) that weigh stores now, so targets compare exactly as before and the atTop fallback still finds the first block reaching the top.

weigh has to resize and fill only upTo, including the last partial block where i == span - 1. I'm also reserving keys_ in CompareSource when distinct, capped at 32768, so the set doesn't reallocate mid-run. A test should probably check that pickValue matches a plain linear scan over weightOf for fixed random draws, covering span not a multiple of 16 and a target that rounds to the top.